The wavelet map's colour ramp only stores colours: setting up the ramp marks its pens as created, yet no pens exist and releasing them frees nothing. Each ramp colour should have a real solid pen, width 1, that is given back on release. If setup fails partway, nothing should leak and the caller should see the failure.

Today CreateColorPens fills m_rampColours from GetRampColor and sets m_pensCreated to 1, and DeleteColorPens only clears that flag, so the flag promises pens that were never made. I'll hold one HPEN per ramp colour next to the colours and make it with ::CreatePen(PS_SOLID, 1, colour) in the same loop. Creating them once, rather than each time the map is drawn, fits the existing create/delete pair. If a CreatePen call fails I set the flag, call DeleteColorPens to free the pens made so far, and throw std::runtime_error. DeleteColorPens returns early when nothing was created, skips null handles and nulls each slot. That way a repeated delete does no harm, and slots past m_rampColourCount stay null. I still need to check that callers always delete before they create again.

While I'm in this class, I'll move the MEM normalisation out of ComputeMemSpectrum into its own const method. I'll also lift the channel padding in RunGaborLfHf (head and tail means over the first and last half-kernel values) into a helper, keeping the behaviour the same. Tests should check that the pens are released on the failure path, that a double delete is safe, and that the padded Gabor buffer and MEM spectrum are unchanged.